Scrolling a long list or table of styled delegates costs too much per row. Every row attaches an element that follows a set of state properties on its item, and each time a row's state properties are set up or torn down, the work repeats meta-object lookups that were already done for that item's class. With thousands of rows made and dropped while paging, this adds up. Rows should follow their state properties exactly as now, only cheaper to connect and disconnect.

In `QuickElement::setStateProperties`, each followed state property keeps its property index, name and whether it is a bool. The resolved list is cached per class in `known`. Even so, on teardown I call `item->metaObject()->property(...).notifySignalIndex()` for each entry just to disconnect. On setup I do the same through `meta->property(...)` to connect. Both lookups repeat work per row, and every row of a view runs them. The notify index is already known when the entry is first built; `notify` is the local value there. So I store it in `StateProperty` beside `name`. Connect and disconnect then use `followed.notify` directly.

The cache-validity check is the one subtle point. It now confirms that a cached entry still matches the class being looked at. Today it only requires `notifySignalIndex() >= 0`. Once I rely on the stored index, the check has to compare the live notify index with `followed.notify`. If it didn't, a reused entry could connect the wrong signal, or a disconnect could silently miss. The check already compares name and bool-ness the same way. Teardown uses the stored value, which came from the same class, so it stays correct even if the item's meta-object is odd. Behaviour should not change. The existing state-property tests should still pass, and the paging benchmark is where the saving should show.